When the process or the system runs out of file descriptors, a caller waiting at the TCP listener keeps its socket readable. The program then wakes at once, over and over, without ever taking the caller. The listener should pause and try again a little later, taking the caller once a descriptor is free.

Today the listener's watch callback loops on accept4 and returns on any failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the socket is still readable. The platform wakes us again right away, the next accept fails the same way, and the program spins. EAGAIN is different: nobody is waiting, and returning is correct. I will move the loop into acceptAll and the registration into watch. On those descriptor errors I unwatch the socket and start a handled timer of FullBackOff milliseconds. Its tick stops the timer, clears backOff_, and rewatches if the socket is still open. Simply ignoring the error can't work, because level-triggered readiness would just fire again. close() must also stop a pending back-off timer.

To test this without really using up descriptors, I add an injectable acceptCall and a backingOff() query. The test should check that for EMFILE and ENFILE there is no second attempt while backing off. There should be no tick one millisecond before the back-off ends. At the tick the listener should retry and back off again if it is still full, and once a descriptor is free the caller should be accepted. EAGAIN must never start a back-off.